When the installer cannot write one of its payload files into the chosen folder, it ignores the failure. For example, a folder may already occupy the archive's name. The progress window opens anyway, the library is skipped without a word, and the install sequence later fails for reasons the user never sees. The options window should handle this instead. It should show a message naming the file and giving the system's reason, stay open, and not hand over to the progress window. It should also leave no half-written or temporary file behind, so the folder stays clean for another attempt.

Right now TForm1::Image2Click calls WriteInstallPayload and catches every exception with an empty handler. The hand-over to Form2 then happens whatever was written. The existing test, APayloadFileThatCannotBeWrittenIsLeftToTheInstallSequence, pins this behaviour down: it creates a directory named Vostrel.7z and expects no messages, Form2 visible, its download timer enabled, and no 7z.dll. The problem is that the install sequence is left to discover a missing archive on its own. A missing library goes unreported.

The handler should catch Exception and show e.Message() in a message box, then return before Form2->Show(). That matches how the folder-creation error just above it is already reported. For the message to be useful, SaveResourceToFile has to raise EFCreateError as "Cannot create file "<fileName>". <system text>" for every failure, whether creating, filling or placing the file. A separate "Stream write error" would tell the user nothing about the cause. I also want no partial file. So the resource is copied into a temporary name in the same folder and renamed over the target. The copy is done in the kernel with copy_file_range, falling back to sendfile, from the executable's file offset. I find that offset through dl_iterate_phdr. To make this work, pack data gets aligned to a page (kPackAlignment) rather than to 16 bytes, and the pack walker steps by the same amount. A separate resource test checks that F1, F7z and licence each start on a page. The archive stays in place if the library fails. The header comment should say so.

The rewritten test should expect exactly one message with the full text, including the system text 拒绝访问。. Form1 should stay visible, Form2 hidden, and its timer disabled. There should be no 7z.dll, and the install folder should contain only the blocking directory, meaning no temporary file survived.